The drive table that maps drive letters to folders is a single program-wide global today. Tests and benchmarks replace it for everyone, and whatever the last caller set leaks into every window created afterwards. A window cannot carry its own view of the drives, so tests that build several windows, or that run one after another, depend on hidden shared state. Each window should instead hold its own drive mapping as part of its program state. It should default to the running system's mounts, and a test should be able to substitute a fixed set for that one window alone.

At present `platform::Drives()` returns a function-local static vector. On first use it fills that vector from `SystemMounts()`, `HOME` and the `Drives` overrides, and `SetDrives` overwrites it and sets a flag. Path translation such as `ToProgramPath`, `IsFolder` and `IsRegularFile` reads that global. The window's drop handling calls these without any context, so every `TFMain` shares one table, and a test that calls `SetDrives` changes the table for every window built after it.

I am replacing the global with a small `DriveTable` value that `ProgramState` carries as `Drives`. A default-constructed table keeps the old lazy behaviour: `Entries()` builds from the system mounts on first call and caches the result in a mutable optional. `Set` or the entries constructor fixes the contents outright. Because the read is deferred, a state whose table is replaced before any translation never touches `/proc` mounts, and a default-constructed `ProgramState` still behaves as before. The translation functions then take the table as their first argument. `dropEvent` and `DropNames` pass `State.Drives`. I could have kept a global and added a per-window override on top, but two sources of truth would leave the same leak in place. Passing the table through the state is explicit.

The tests follow from that. `TFMain` is constructed from a `ProgramState`, and the temporary-drive fixture probably needs a `State()` helper that returns a state whose drives map its folder. That covers `NewWindow`, the settings-default tests, and the error-reporting tests, which now start their recording state from `drive_->State()` rather than an empty one. The host-name test builds its own state with C:, E: and F: and moves it into the window, in place of `SetDrives`. The benchmark builds `BenchState()` per window in place of its global call in `main`. Other callers of the translation functions still need a look, to confirm they all receive a table.

The tests should pin down three things. A window built from a given state shows exactly that state's drives: two top-level nodes when one of three entries is `DriveNoRootDir`. Settings-default and error-report behaviour is unchanged with a fixture state. And nothing leaks between windows built one after another.